Several tests that each check a table of cases still carry special paths beside their tables. The field-file test builds its missing-file and directory cases by hand after the loop, creating and removing files as it goes. The command-line options are split over two tests that check different things: only the first checks joystick, sound and frame rate, and the two assert opposite fixed values for whether the window is resizable. I want each of these tests to be one table read by one loop, so that every case is checked the same way and a new case is one more row.

Today the field-file test keeps a table of field texts, each paired with the tail of the error it expects. The loop writes each text to one reused temp file called "test.txt", and a lambda named refusal loads it and returns the error or an empty string. After the loop the test reuses that path for two more cases: it removes the file to get "cannot open: No such file or directory", then creates a directory there to get "cannot read: Is a directory", then cleans up. Those two cases are checked by other code than the table rows, and the test changes the file system between them. If I key the table by path instead of by text, every case is a row. The missing file can be "/none/test.txt" and the directory can be ::testing::TempDir(), so nothing is created or removed during the loop.

Keying by path means all temp files are written while the array is built, before the loop runs. Reusing one name would overwrite earlier contents, so each file needs its own name: taken1.txt, taken2.txt, short.txt, and test.txt for the file that loads. That file has to stay last, because the final check expects the field it holds. The loop checks that error.what() equals path.string() plus the expected tail, and that a refusal leaves fieldPicture unchanged. If a file loads when it should have been refused, the check on an empty message fails and names the path.

The options tests are the bigger mismatch. The first test asserts !options.resizable on every row, and it checks joystick and sound only through args[0]. The second test asserts options.resizable on every row that is not refused, and it never checks frame rate, joystick or sound. The real rule is that --scale or --fullscreen makes the window one the player may resize. So I'll merge both tests into one table with columns for scale and fullscreen. A small helper, given, finds an option anywhere in the arguments. Then joystick is !given("--no-joystick"), sound is !given("--no-sound"), and resizable equals given("--scale") || given("--fullscreen"). This also fixes the args[0] shortcut, which would miss a flag in any later position. A using enum Launch keeps the rows readable.

For refused rows the scale, fullscreen and resizable values mean nothing, so I keep the launch == refuse short-circuit and write 1 and false there only as fillers. The bare "--scale" row will match on "needs a whole number from 1 to 8 or 'fit'". That is a substring of the old expectation, which still checks the reason while leaving the option's name out of the match. Rows with an empty reason must have an empty error, which the second test never asserted before.

In the screen-scale test, the two inline comments, about 90% of 800 and about the portrait screen, move into the header comment so the rows can sit two to a line. The long note becomes a named constant, and the loop's binding is renamed said so it does not shadow that constant.

Some files around this are being tidied the same way: shared fixtures are being pulled out, and anonymous structs are turning into tuples. These test bodies only need to stay consistent with that. The table contents themselves still pin down every case the tests checked before.